The account, stock card and register forms each carry their own copy of the same record-form behaviour: tracking browse/new/edit mode, putting the mode caption in the title panel, F-key shortcuts, Enter moving to the next field, and checks that run when a field is left. The copies are drifting apart and are hard to follow. Slot names such as B_YENIClick and DBEdit11Exit say nothing about what they do. I want all these forms to share one implementation of that behaviour, with readable action names, and no change in what the user sees or can do.

AccountDialog derives from QDialog and does all the record-form plumbing itself. It has its own Mode enum and m_mode. setMode writes the caption into m_title, makes the four edits read-only while browsing, and hides m_eskikod outside Edit. keyPressEvent maps F2 and F5 to new and save. eventFilter does three jobs. It colours the focused field. It runs DBEdit11Exit or EditKoduExit on focus-out, except when the reason is ActiveWindowFocusReason or PopupFocusReason. It turns Return/Enter into a move from parent to code to name, and swallows the key on name. StockCardDialog and RegisterDialog hand-roll the same things with their own event filters, so I am putting it in one base class that all three derive from instead of QDialog.

The base owns the mode and the title label. It offers setTitleLabel, bindKey, setEnterOrder and setExitRule, and a modeChanged hook that the subclass overrides. In AccountDialog, setMode becomes modeChanged and keeps only the form-specific part: read-only state and hiding m_eskikod. Storing the mode and setting the caption move into the base. Every m_mode read becomes mode(). Call sites of setMode(mode, caption) stay as they are, so the base's setMode has to keep that signature and still write the caption into the label.

I could have kept a virtual eventFilter in each form and only shared helpers. That would leave the focus-reason rule and the Enter handling copied three times, which is exactly where they drift. Rules keyed by widget are better. The Enter order maps each field to a callable that returns the next widget, or nullptr to stay put, which keeps "Açıklama" holding the focus. StockCardDialog needs the callable form anyway, because its next field depends on whether the stock code is enabled. RegisterDialog builds its order from names. The base therefore has to install its event filter on every widget it is given, since the forms stop doing that for navigation. AccountDialog still installs the filter on its edits for the yellow focus colour. Its eventFilter keeps only the colouring and then forwards to RecordForm::eventFilter so the base rules still run.

The exit rules have to keep the old focus-reason exception. checkCode shows an information box and puts focus back on m_code. If the popup taking focus fired the rule again, the user would get a second box. m_checkingCode stays as a second guard, but the base should skip window and popup focus changes just as the old filter did. proposeChildCode still only acts in New mode with a non-empty parent.

I am also renaming the slots after what they do: startNew, saveClicked, copy, startEdit, remove, removeAll, cancel, proposeChildCode and checkCode. proposeChildCode and checkCode stop being public slots, because only the exit rules call them. PANELISMI goes; anything that read the caption through it needs a look and should use whatever the base exposes. Code that names AccountDialog::Mode or calls the old slot names, such as the account list or tests, also needs checking. event() still forwards to QDialog::event and still restarts a new account on activation for Role::New.

Tests should cover the following. F2 starts a new account only while browsing, and F5 saves only while not browsing. Enter walks parent to code to name and stays on name. Leaving "Üst Hesap" in New mode fills in the child code. Leaving "Kodu" with a taken code shows one message and returns focus, without a second trigger from the box itself. A Show-role dialog with an id opens with the "Göster" caption. A successful save brings back Browse mode and the saved message.